When a file cannot be opened or written, the messages users see only say so in general terms, such as "The file could not be opened!". They do not name the file or give the system's reason. Users cannot tell which file failed or why. Every such error in the CLI and the UI should name the path and, where one exists, the system's reason.

Today the CLI prints bare texts such as "The file could not be opened!" for a missing import file. A failed cut-list write shows "Cannot write <path>: No such file or directory", which has its own wording and fixed system text. The same problem affects stock, category, bar manager and job files. I want one shared format that keeps the translated message, then adds the path and the OS reason. A test helper, FileErrorMessage in support/raised_message.h, should build the expected text so no test hard-codes a format or an errno string. That keeps the tests portable across platforms and languages. The helper takes an optional third argument. When a file opens but is malformed, such as a bfm header cut short, there is no system reason, so those tests pass "" for it.

In this CLI test I need the header included. The optimize case becomes "The file could not be written!" with the nonexistent directory path. The import-orders case becomes "The file could not be opened!" with the missing CSV's path, each still followed by a newline on stderr. The tests should pin down that the exact path appears, and that the Romanian message keeps the same layout.